MainThreadID can read as 0 when a global in another source file reads it while the program is starting up, because its value is computed at load time in an order that isn't guaranteed. It should already hold the main thread's id, so callers no longer need a workaround.

Today MainThreadID is a const UInt64 initialised from ::getpid(). That is dynamic initialisation, so its value is set only when this unit's initialisers run. A global in another unit that reads it earlier gets the zero-initialised storage instead of the main thread's id. The comment works around this by telling startup code to call IsMainThread instead, which compares against getpid() directly. I want the variable itself to be correct from the start. A constant expression won't work because getpid() is a runtime call. Turning it into a function would change the name callers already use.

So I bind MainThreadID as a const reference to a zero-initialised file-local variable. Binding a reference to a global needs no code, so the name is valid from the start. A recorder object marked init_priority(101) stores getpid() before any initialisers without a priority run. That attribute is GCC/Clang-specific, and the ordering claim holds only against those ordinary initialisers. The header's extern declaration has to become a reference as well. The test captures MainThreadID in a namespace-scope constant during startup and checks later that it equals MainThreadID.